The server has no way to limit how many control connections are open at once, either in total or from one address. It also cannot block an address after repeated failed logins. I want these limits and ban rules to come from the options rows like the other settings, and to reach the engine at start. Without them one client can exhaust the server, and password guessing goes unchecked.

readStartOptions currently reads the TLS settings, the log limits and the passive port range and address from the checked rows, and nothing else. The engine has no way to receive connection caps or ban rules. The catalog needs five new integer options with their ranges and defaults: total connections, connections per address, ban attempts, window minutes and ban minutes. StartOptions needs fields for them, and ServerStart has to pass the caps to the engine through setConnectionLimits and hand the BanRules to their keeper. Here I read the values from the already validated set and convert the window and ban lengths from minutes to milliseconds. When a row is missing, the catalog's missing-row value applies, which is 1000 total, 500 per address and no bans.

Real minutes make an end-to-end test of a ban start and end slow, so I derive the minute length from KESTROVA_BAN_MINUTE_MS. I accept the variable only when it parses and lies between 1 and 60000; otherwise a minute is 60000 ms, so 0 or garbage falls back. I do the multiplication in qint64. Tests should cover no rows, a new database's rows, zero limits with a short test minute, an out-of-range test minute, and the exact Italian errors for out-of-range values.